When a script runs, the window is not yet fully drawn before the first commands start. On GTK, part of the first layout, paint and GL set-up still lands in the first commands and inflates their timings. The script should begin only after the window is shown and drawn whole.

Right now runScript calls Yield(true) and m_frame->Update() three times in a row, then builds the CScriptRunner. Those three passes run back to back with no real time between them. GTK draws what was shown on its next frames, and the panes are shown from idle handlers, so the first paints and the views' GL set-up can still be pending when the loop ends. That leftover work then gets counted against the first script command.

I'll keep the same yield-and-update loop, which already processes idle time. I'll raise it to ten passes and add a wxMilliSleep(10) after each one, which needs wx/utils.h. That way the loop covers several real frames instead of a single burst. It only adds a short fixed delay at startup, and it does nothing to the runner itself.

A timing test could check that, on GTK, the first command's timing is no longer inflated compared with the commands after it.